A spawned child process always starts in the parent's current working directory. Callers sometimes need the child to run inside a specific folder, for example so relative paths resolve there. They should be able to name that folder when creating the process, without changing the parent's own working directory.

Today the ChildProcess constructor takes only the arguments and environment. It sets up a pipe for stdout and sends stderr to /dev/null through posix_spawn file actions, then spawns. Nothing sets a working directory, so the child inherits the parent's. Calling chdir in the parent before spawning would affect every thread, and I see the file already includes thread. So I want the directory change to happen only inside the child. posix_spawn_file_actions_addchdir_np does exactly that, and it fits the file-actions list the constructor already builds.

I'll add a folder parameter and give it an empty default in the header, so existing callers keep the current behaviour. An empty folder means no chdir action at all. A relative folder is probably resolved against the parent's directory, because it is a file action executed in the child. The return value of addchdir_np goes unchecked, like the other file-action calls. A test should check that the child sees the given folder as its working directory, and that it inherits the parent's when no folder is given.